The built-in fixture writer that produces language, territory and character-set images places every field by hand-typed numbers: text offsets such as 112 to 200 and 134 to 176, class bits like 0x804 and 0xA00, and ISO 2022 entry positions such as 104 + 36 * i. The readers take the same fields from their own record definitions, so nothing ties the two sides together. A layout change on the reader side would quietly produce wrong images. The writer should take every offset and flag from the definitions the readers use, and the bytes it produces today should not change.

Right now this file carries its own copy of the on-disk layout. `kLangTexts` pairs raw offsets with strings: 112 for "US", 114 to 126 for abbreviated days, 128 to 140 for full days, 142 to 164 and 166 to 188 for the two month tables, then 190 to 200 for yes/no/AM/PM/AD/BC. `kTerrTexts` does the same from 134 to 176. `ascii_class` ORs in literal bits such as 0x804, 0x808, 0x220 and 0x200, and masks with 0xA00 before setting the punctuation bit. `make_2022` writes its four header bytes at `rowlen`, `rowlen + 1`, `h102` and `h102 + 1` of `lxcsobj`, with a comment explaining that the stateful header overlaps those fields. The entries start at 104 with a stride of 36. Inside each entry, the parts sit at 0, 6, 8, 10, 12, 24, 28 and 32. None of these numbers can be checked against anything.

The root cause is that the writer and the readers describe one format in two places. The reader's `text_item` also hard-codes the same offsets (128, 114, 166, 142, 190, 136, and so on) alongside item numbers. So I want one header that names the language and territory text slots, the character-class bits, and a proper record for the stateful set: a header struct with named bytes and an array of entry structs. Both sides will include that header instead of `lxc.h`.

I could just annotate the numbers, or keep a writer-only table of names. Either way the layout still lives in two places, which is the real problem. Computing offsets from structs lets the compiler do the arithmetic. For the stateful set I also want to stop borrowing `lxcsobj`'s `rowlen` and `h102` to reach bytes that mean something else. A separate struct gives those four bytes real names. Positions inside arrays (an entry within the header, or a byte within `desig`, `shift` or `pattern`) need a small element-offset helper, because `offsetof` with a runtime index is not something I want to rely on. I will also add a compile-time check that the number of entries passed in fits the entry array, which the bare `104 + 36 * i` never checked.

The output must stay identical, byte for byte. That means the new constants have to reproduce the current values exactly. The day, month and abbreviated tables need a base plus two times the index. The class bits must make 0x804 equal alpha|upper, 0x220 equal xdigit|digit, and the 0xA00 mask equal alpha|xdigit. The stateful struct must put its entry array at 104 with 36-byte entries and the fields at the old offsets. "may" appears in both month tables, so the two entries must keep different bases. The territory table has gaps at 140, 150, 158 and 160. The slots at 140, 150 and 158 belong to items the reader accesses, so the header probably needs names for them too, even though this file writes nothing there.

Beyond this file, `class_of` and `build_rows` on the writer side use the same literal bits and an 8-byte row record with a 32-byte bitmap, so they should switch to the shared names as well. The reader's `text_item` should map item numbers through named item constants. The German test fixture lists territory strings by raw offset and needs the same treatment. Any comment that points at `lxl.h` and `lxc.h` as the layout source should be updated.

For tests, the main one compares every generated image with what the current code produces and expects no difference. Static asserts on the key offsets would also help: the stateful entry array at 104, the entry stride of 36, the `single` field at 28 within an entry, the first language text at 112 and the list separator at 152. With those in place, a mistaken constant fails the build instead of producing a wrong image.